Some problems in a tidmor run stay silent today. A well that lies inside the aquifer polygon but close to its edge gets no warning. Nothing tells the user when N_OUT asks for a snapshot every step, or when it gives no snapshot at all by T_MAX. Nothing says when the bed erodes below the aquifer bottom partway through a run. These warnings are wanted, each given once, even across a checkpoint and resume. When the program runs several cases, each warning line should also name the case folder it came from, as failure messages already do.

The simulation collects warnings only at start-up. It takes the list from `input_warnings`, plus the solver's team shortfall when I_INFIL is 1. `warn` stores each line and writes it to `options.errors` with a fixed "tidmor: warning: " prefix. `check_aquifer_mesh` returns nothing, so it can only fail; it has no way to report a well that is legal but near the polygon's edge. `update` just steps the model and counts closed wave periods, so nothing watches the run as it goes. The checkpoint header keeps periods, the infiltration flag, console bytes and the result file marks. It keeps nothing about warnings already given.

I want `check_aquifer_mesh` to return the well warning as a string, and the start-up step will pass it through `warn`. The mesh check itself now treats a well within L_ELEM/4 as a failure and one within one L_ELEM as only a warning. I warn it after the input warnings, so the order stays input first, then mesh, then the every-step snapshot check, then the solver shortfall. The every-step N_OUT check belongs at start-up because it depends only on the input.

The two run-time warnings go in `update`, after `time_step`. The bed-below-bottom check only makes sense with an aquifer, so it is gated on I_INFIL == 1. A flag makes sure it is said once. Once the bed dips under, it will probably stay there for many steps, and repeating the warning each step would flood the error stream. For snapshots, a watcher follows each step. When TIME first reaches T_MAX, it reports whether N_OUT produced nothing. I write the end test as `!(TIME < T_MAX)`, not `TIME >= T_MAX`, so a non-numeric time also counts as the end and does not leave the check pending forever.

A checkpoint must carry this state. Without it, a resumed run would warn about the bed a second time. Worse, it would lose the steps already watched and could wrongly claim that no snapshot was given. So the header gains the bed flag and the watcher's tally, and `resume` restores both. The layout changes, so CHECKPOINT_FORMAT goes from 1 to 2, and older checkpoints are refused rather than misread. I keep `end_told` out of the checkpoint on purpose. It is set only once the run is at T_MAX, and I expect `update` not to be called again after that, though it is worth a look at whether a checkpoint can be saved and resumed at exactly T_MAX.

For several cases at once, the prefix becomes "tidmor: " plus `options.case_label` plus "warning: ". The label is empty by default, so single runs keep their old text. A driver that resumes or hands a simulation to another stream needs to redirect warnings after construction, the same way `set_console` redirects console output, hence `set_errors`. The wave failure message also switches to `time_text` for TIME, to match how time is printed elsewhere. The header comments in the API and the checkpoint layout description need updating to describe all of this.

Tests should pin down several things. The well warning appears for a well between L_ELEM/4 and L_ELEM inside the polygon, and the run still starts. The bed warning appears exactly once in `warnings()`, both in a continuous run and in one split by a checkpoint. The end-of-run snapshot warning appears once, and is not falsely raised after a resume. A format-1 checkpoint is refused. The case label appears in the written lines, and an empty label gives the old text.